Several test files each define their own helpers for reading and writing whole files as bytes, and they do not agree: one returns a byte vector, another returns a string. New print-title tests also need to check that loading from a FIFO in place of the file neither hangs nor reads from it. A hang like that would stall the whole test run. The file helpers should be shared, and tests need a way to run code that might block without hanging the suite.

Right now the shared test-support header only offers things like DalvorHome and a per-test temporary folder. The project-store tests and the report tests each keep a private ReadAll, and the report version returns std::string while the other returns a byte vector. I'm moving ReadAll and WriteAll into the header as inline functions that work on std::vector<uint8_t>. The project-file tests keep working unchanged. The print-title test converts the vector to a string where it needs substr. This means adding <fstream> to the header and reordering includes so the header comes after the app headers.

For the FIFO case, running the code on a thread with a timeout is no help, because a thread stuck in open() can't be killed. So ExitCodeInChild forks instead. The child arms alarm(20) and calls _exit with f's result, and the parent waitpids and returns WEXITSTATUS, or -1 if the child did not exit normally. A hang then shows up as SIGALRM, and a crash also gives -1. Using _exit in the child avoids running the parent's atexit handlers and gtest teardown twice. The test should check both that the default title is loaded and that the FIFO is still in place afterwards.